Payment rows in deu_soc (the rows with cuota=0) are currently written with pago equal to their importe and no fecha. The rest of the billing data does not represent a payment that way. A payment row should carry pago=0 and record when the payment happened in fecha, while the fee row (cuota=1) keeps a NULL fecha. The enrolment-save paths, including re-enrolment and cancellation of a member whose month is covered by a payment row, should store and read payment rows in this form. Otherwise the saved debt history disagrees with how payments are recorded everywhere else.

Today the enrolment-save tests model a payment row as a cuota=0 row whose pago equals its importe. The March fixture for member 50000004 uses pago=IF(cuota=1,0,importe), which leaves the fee row unpaid and marks the payment row as fully paid. The February rows in the re-enrolment case are written the same way: 1500.00 paid on the cuota=0 row, and no fecha column at all. The cancellation check then expects the March cuota=0 row to still show pago 1200.00. These tests encode the wrong representation. A payment row should not claim pago=importe. It should have pago 0 and a fecha holding the payment date.

I am changing the representation, not the cancellation or re-enrolment logic. The fixtures become a plain pago=0 for both March rows. The February insert lists fecha explicitly: NULL on the fee row and '2026-03-09' on the payment row, with pago 0.00 on both. The expected state after cancelling shows pago 0.00 on the March payment row while importe stays 1200.00. April's anulado value of 1200.00 is unchanged, so the cancellation still detects that March is covered. That detection probably has to rely on the cuota=0 row existing, perhaps together with its fecha, rather than on pago. I still need to check the save and cancel code that decides whether a month is paid. If it tests pago>0 or pago=importe on cuota=0 rows, it has to change too. Otherwise cancellation would treat March as unpaid and stop crediting April.

The edge cases are the ones these tests already exercise. In the re-enrolment case, enrolmentFeeOpen must stay false when the February fee is covered by a payment row that now has pago 0. The cancellation has to behave the same as before, except for the stored pago value on the payment row. Any code that builds payment rows needs to write fecha, and any reader that sums pago to decide coverage needs a look.

Both scenarios stay under everyStatementFailsAndDrops. Every statement of the save must still fail as a whole against the new fixture shape. The tests should pin the exact row contents: mes, cuota, importe, pago and anulado after cancellation, and enrolmentFeeOpen after re-enrolment. That way a regression back to pago=importe on payment rows, or to treating pago as the paid flag, gets caught.